Starting the program while a script's --add is writing gets refused as unreachable. The --add holds the single-instance lock but listens on nothing, so no running copy answers. A start in that moment should wait for the lock to be released and then run as the first copy.

Right now claim() tries the lock exactly once, before it waits. If the lock is free, it creates the UnixServer, listens on m_key and returns First. If not, it spends up to waitMs trying UnixSocket::connectTo, assuming the holder is a first copy whose server is still starting up. A script's --add breaks that assumption. It holds the same lock only while it writes and never listens, so the loop has nothing to connect to, and the start comes back as a refusal even though the lock is released moments later.

The simplest fix is to move the tryLock(0) attempt inside the do loop, ahead of the connect attempt. Then every pass first tries to take the freed lock and become First, and only after that tries to reach a live server. With claim(0) the loop still runs once, so a held lock with no server still gives Unreachable. The test keeps that case. It also adds a thread that releases the held lock after a short sleep, while a third instance calls claim with a generous wait, and checks that the result is First.